On the tax-invoice move screen, a clerk who works from the keyboard cannot reliably reach the customer search. When the search choice is moved onto 거래처 (by customer) with an arrow key or confirmed with Enter, the customer panel should appear and the cursor should land in the customer code field, cu01. Tab from the choice should also reach that field. From there, Enter should carry the clerk through the site code to the search button. Every button on the screen should show an Alt shortcut in its caption, so the whole search-and-move flow works without a mouse.

The screen has a row of radio buttons for the search kind. The second one shows a panel named "cust" that holds cu01 and a site field. From what I'm asked to fix, when the radio changes by arrow key or by Enter, the panel may not show, or focus may stay on the radio. Tab probably goes to whatever comes next in the tab order rather than to cu01. Some QPushButtons probably have captions without an '&' mnemonic. I need to check how the screen reacts to the radio toggling, and check the tab order set between the choice and the panel.

The fix belongs in the screen itself, not in a special key handler. The panel's visibility should follow the checked state of the radio. When that radio is checked, or Enter is pressed on it, the focus should move to cu01. For Tab, I'd rather set the tab order explicitly, so the next widget after the choice is cu01 while the panel is visible. Intercepting the Tab key would be the other option, but it is the more fragile one. Enter in cu01 and then in the site field should lead on to findbtn, probably through the same enter-action mechanism the other screens use. The captions need '&' shortcuts added, and they must not clash.

There are edge cases. Moving back with Left must hide the panel again. Pressing Enter on the unchecked second radio must show the panel and put focus in cu01 again. Focus should go to cu01 only when the change comes from the user, not from programmatic setup. Otherwise it could steal focus when the screen opens. After hy01 and hy02 are confirmed, the focus should sit on the first radio.

The test drives the whole flow by keys. It fills both dates, checks that the first radio has focus, and presses Right: the panel is visible and cu01 has focus. It then focuses the second radio, presses Tab and lands on cu01. Left hides the panel and Enter brings it back. It types A001 and 000, and Enter reaches findbtn. Return on findbtn fills gridhord with two rows. After selectAll, Return on movebtn puts two rows in gridhord1. Finally it checks that no button caption lacks '&'.